The header comments overpromise. The doc for `take_delivered` says answers come back in the order they were parked, and callers may rely on that, but the class does not appear to guarantee it. The trailing "guarded by" comments in `DurableAnswers` and `StateWriter` are also aligned in a way the project formatter would not produce. The docs should promise only what the code does, and the header should match the formatter's output.

`DurableAnswers` holds `order_`, `parked_` keyed by token, a `sending_` set of answers that are released and being sent, and `delivered_`. `deliver(covered)` releases the answers a completed write covers. The sends probably happen outside `mutex_`, because `sending_` exists, so entries likely reach `delivered_` in the order their sends finish rather than the order they were parked. I have not confirmed this in the implementation, but the comment should not state a guarantee I cannot back. I'll shorten it to "the answers delivered since the last call". I am not adding a sort, because that would change behaviour for a comment. I still need to check callers of `take_delivered` and any test that assumes parking order. Such a test should assert membership or per-token pairing instead.

The rest is formatting. The trailing comments on the members of `DurableAnswers` and `StateWriter` get realigned to what clang-format produces. The same tidy-up probably reaches other files: include order, comment wrapping, and a more exact `FileReplacer::replace` doc saying that a failure before the rename leaves the old file in place. None of this changes behaviour, so a clean formatter check is the main confirmation.